When a file is dropped on a destination and the new serial name is already taken in that folder, the move is refused with a "same name already exists" message, and the user has to work out why. Names get taken in ordinary ways: the counter wraps, the serial is edited back to an earlier value, or files are left from an earlier session. The drop should still go through. It should never overwrite anything, should quietly use the next free serial, and should leave the counter just past the serial it used.

Today transferDrop computes a single name from the rule's counter with newNameFor. If FileOps::entryExists finds that name in the destination, it fails with an overwrite-refused message. The hostile-board test follows this: the "taken" row expects no move. The cause is that one taken name blocks the whole drop, even when later serials are free.

I'll have transferDrop start at m.Serial for the active rule, with a NameRule outside 0..2 taken as 0. I'll pass an explicit counter into newNameFor and, on each taken name, move on to n.serial + 1 until a free name turns up. I'm not going to add a "replace?" prompt, because the contract says an existing entry is never replaced. The loop needs a limit, MaxNameTries. When the limit is reached, the message names the starting serial and the count, so a folder full of names can't make the loop run forever. The existence check for the source now comes before the name search, so a missing source fails without searching. The header comment needs to move the "never replaced" promise out of the failure paragraph. While I'm here, I'll treat an empty path or the filesystem root as an unset destination, since that is what a first start gives every destination. That check should be shared with sendAllToDeleteFolder, and it should give a message that names which folder is unset.

In the test, the boolean column becomes an expected name, where empty means refused. "Replaced by another file" and "made empty" expect 000042 b.jpg. "Taken" expects 000043 b.jpg, with no messages. The test then pins the counter to the used serial plus one, checks that the file lands in dest3 under that name, and checks that undo restores the original layout.